The pencil sketch effect does not handle a canvas so large that rotating it would need more rows than allowed. For example, a 32768 by 100 image turned by 40 degrees needs about 21000 rows. Such a run should fail with the "Sorry, not enough memory to proceed. Try decreasing the size of the source image." message. It should leave the result as the untouched source and mark the run cancelled, so users get a clear error rather than a broken or partial image.

The sketch effect rotates the source before drawing strokes. The rotated bitmap's height grows with the width times the sine of the angle, so a very wide, short image turned by 40 degrees ends up at roughly 21000 rows, which is over the row limit. The rotation step probably allocates or writes that oversized buffer without checking first. I want a check on the rotated size before that allocation. When the size is over the limit, the run should raise ImageError with the existing out-of-memory wording. Other size failures use that same wording, so callers can show the same message.

On failure the output must equal the source bitmap, and the cancel flag must be set so the host knows the run did not finish. I still need to look at how the stop path reports to the sink, so the last sink call matches what the test expects. The test should use a 32768 by 100 uniform canvas and pin down four things: the exact message text, that the result equals the source, that the cancelled flag is true, and that the final sink call is {101, 100, 3, 3}.